The comment on the send window constant still says it also sets how much a receiver buffers for a slow reader, which is no longer how receiving works. It also never says what the window costs on a very slow link. It should describe only what the constant does and why its size stays fixed.

Today the comment on send_window justifies the 1 MiB by throughput at 100 ms and 600 ms round trips, and by what a broken connection leaves for the caller to send again. It then adds that the same amount is what a receiver buffers for a slow reader before it stops taking records off the socket. The constant right below now covers the receiving side: ACKs run at most a bounded number of bytes past what the application has read, so a slow reader holds the sender back through its send window. The old sentence would mislead anyone who tunes either value, so I am dropping it.

In its place I want the cost on slow links spelled out. 1 MiB is about a second of resend at 1 MB/s, but minutes at 3 kB/s. Shrinking the window, or scaling it to the link, might look like the fix the comment invites. I keep it fixed because an agent's events wait that long on such a link anyway, and a smaller window would cap the fast links. This is a comment-only change and the value stays 1u << 20. The slow-link test's comment should also say that the idle limit counts from the peer's last ACK, not from when the peer stopped taking bytes. Its bounds stay as they are.